There is currently no way to loosen the header check, so finds whose headers fail the strict rule cannot be scanned, opened, drawn, exported or written. Users want a "Lenient Header Check" option at the end of the Config menu that switches this on. The choice should be saved with the other settings and restored at the next start.

Today the item enum stops at kItemAbout = 30, and kItemCount is 31. Item numbers 0 to 30 count captions and separators in menu bar order, so every number maps to one place in the menu. I need a new checkable item that comes last in &Config, but Config sits in the middle of the menu bar. That means its place in the menu no longer matches its number. Rather than renumbering Help, Forum and About, I give it 31 and raise kItemCount to 32. The menu order test then has to treat items from 31 upward as "later" ones. Each of those must be the last action of its drop-down menu.

I also need to declare LenientChecked in this header. Opening a find reads its value into the open options. It is probably also needed by the scan, draw, export and write paths, which still need a look. The setting is stored under a "Lenient" key that defaults to 0. Tests should pin down that a fresh window has the item unticked and that a new settings file ends with Lenient=0. They should also check that toggling the item writes Lenient=1 and that the item comes back ticked after a reload.